Replication items have no way to name the database generators (sequences) that should travel with them. Other parts of the tool are starting to support per-item generators, but the configuration file formats do not: the text form and the JSON form cannot express them, and exporting a configuration drops them. A configuration that names generators therefore cannot round-trip through a file. Both the text and JSON configuration formats should read and write an item's list of generator names, alongside its links, conditions and rules, so that a configuration can be saved, edited and loaded without losing them.

The text parser handles item children by keyword. Under the current item it accepts "link", "condition" and "rule", refuses each one when there is no item ("a ... belongs under an item"), and checks the word count with Count. The JSON reader walks an item's "rules" array through Object and Text. ConfigurationText and ConfigurationJson write the same three kinds back out. Nothing anywhere in this file knows about generators, so an item's Generators vector, which the writer elsewhere now writes out, is dropped silently in both directions.

I will add "generator" as a fourth keyword in the same branch, so it gets the same under-an-item check. It takes exactly one name: Count(2, 2, "generator NAME"). In JSON, "generators" is an array of plain strings, not objects, because a generator has nothing but a name. Each element is converted with Utf8ToWin1251 like the other text fields. Anything that is not a string raises a CliFailure that says so, because Object and Text expect objects. The text writer prints "  generator" followed by Name(g), after the rules. The JSON writer closes the rules array and opens a "generators" array inside the same item object. I am deliberately not validating names here. Identifier shape, length, the replication's own generators and duplicates are all checked by Check before the configuration is written, so checking here would only duplicate that. I still need to confirm that Array tolerates a missing "generators" key, so older JSON files keep loading.

Tests should cover the following. A text round-trip with several generators on one item. A JSON round-trip that produces `"generators": []` for an item with none. A JSON array element that is a number or an object, which should give the string error. A "generator" line with no name or with extra words, and one placed before any item, which should both be refused.